A statement text or text parameter that contains a zero byte is silently cut short at that byte when handed to the driver. A shorter statement or value then runs, for example an unfiltered DELETE. Such texts should be refused with a clear database error, and nothing should run.

Right now PreparedCommand::prepare passes the statement text on to the driver, and bindText passes value.c_str() to command_->bindText. Both go across the driver interface as zero-terminated strings. A std::string can hold an embedded '\0', and the driver then sees only the part before it. "DELETE FROM PRODUCT\0 WHERE ..." arrives as "DELETE FROM PRODUCT", and "A001\0X" binds as "A001". That is a silent change of meaning, not an error. The driver can't tell the text was truncated, so the caller side has to check while it still has the full std::string.

I'll add a small local helper that throws rt::DatabaseError with a message naming what was bad. For the statement it reads "Statement text holds a zero byte, which the driver cannot take". For a parameter it reads "Text of parameter N holds a zero byte, ...". In prepare I check before open() and before any driver call, so a refused text leaves nothing opened or prepared. Over-long texts are a separate limit, probably handled by the driver with its own Invalid Length status. A test should run both zero-byte cases through execSQL and then confirm the row count is unchanged.